Several GUI test classes each carry their own copy of the same setup: starting the main window on the fake MIDI backend with its port handling detached, and opening and marking the fake "Tavrel2" device as connected. The copies drift and clutter the tests. The setup should live in one shared place and read as a single step in each test.

Right now initTestCase in this test sets versionPollMs very high, installs the fake backend with setMidiBackend, starts the window with startMainWindow, and disconnects the ports' signalPortUpdated from the window's slotMIDIPortChange so that the test opens the ports itself. connectDevice adds the "Tavrel2" ports to the fake backend if they are missing, polls the devices, opens the input and output ports by their index if they are not already open, stops the pollTimer and sets isConnected. The calibration wiring test repeats both sequences almost word for word. I am moving them into two shared helpers: startWindowWithoutPortHandling(fake) and connectFakeDevice(window, fake). The second returns a bool so that callers can still QVERIFY it.

Each file keeps the steps that are its own. Here that means the send-timing overrides, and in connectDevice the window->connected flag and enabling the update button. The helpers have to keep the conditional checks so they stay idempotent when called again across test functions. The connect helper has to report failure when a port does not open, instead of swallowing it. The existing tests in both files are the check: they should pass unchanged, including the calibration test, which still sets PID_MIDI after connecting.